Running `vesko --help`, `vesko --version`, or vesko with a wrong option fails when no display is reachable, for example over ssh or in a script. The reason is that the GUI application is created first. These command-line answers should print and exit normally with no window system present, and Qt's own options should still work as before.

At the moment `SortbayApp::run` builds the `QApplication` first, and only then calls `readLaunchArguments`. Building it connects to the window system, so even `--help` needs a display. The header comment depends on that order, because it says Qt's own options are already taken out of argv. I want to read the command line under a short-lived `QCoreApplication`, which provides translation and the version without a display. I then create the GUI application only when the launch should actually go on. In that earlier position, argv still holds options like -platform, -style or -session. The parser therefore has to recognise them, with or without a value, and pass over them rather than reject them or treat their value as FOLDER.

I'd rather parse them explicitly than strip them out by hand. For that the parser needs single-dash words read as long options. The contract in the header comment changes to match. A test should send "-platform xcb --reverse -style=fusion trip" and expect "trip". It should also run the real program with an environment holding only LC_ALL=C.UTF-8 and check the exit codes and the text for help, version and errors.